When the bank file is written but Payments.ccf cannot be saved, the file stays at the chosen path. The dialog only warns that the accounts remain marked and that the file must not be sent. A file that must not be sent should never be left where it could be sent by mistake.

The bank file and the cleared marks should succeed or fail together. Any failure should leave nothing new at the path, with every mark and Payments.ccf as before. The one exception is a disk that turns read-only after the marks are stored: then the box should say that Payments.ccf alone holds the change and how to go on.

Today the dialog writes the bank file to its path first and then saves Payments.ccf with the marks cleared. When that save fails, the file already exists. The error box names the path, adds "Сметките остават отбелязани за банков файл:" and says "не изпращайте файла в банката." The test's Payments.ccf case encodes exactly this. The other two cases, a folder in place of the file and a disk that fills under the header, fail before anything lands, so they show just the error and the path.

The problem is the order of the steps. The file becomes visible at the path before the marks are durable, so a failed save leaves behind a file the user is told to ignore. To fix it, the file should reach its path only after Payments.ccf has been stored. Probably the writer builds the file somewhere beside the path, saves the marks, and then moves the file into place. If that move is refused, it writes the previous Payments.ccf back.

I prefer this to simply saving Payments.ccf first and then writing the file. That would only swap which half is left dangling: marks cleared with no file. Deferring the final placement keeps both rollbacks cheap.

One corner remains. If the disk turns read-only just as the file is to be placed, the move fails and so does restoring Payments.ccf. The marks stay stored cleared, and there is no file. The shared writer probably reports this as its own failure, and the dialog has to say it plainly. The box should read "Грешка при запис на файла", name the bank file's path, then "Промените са записани само в" with Payments.ccf's path, then "Изберете сметките и създайте файла отново." On that same read-only disk, the dialog's later save of ReasonsCombo.txt fails too. That produces a second box, after the first, naming ReasonsCombo.txt with "Промените не са записани.", and the test expects the reasons file to read empty.

The Payments.ccf case becomes simpler. Its last box carries just the error and the path, with no "do not send" lines. The box before it still reports the failed save of Payments.ccf.

For the test, I am adding a flag to each case for the read-only disk, applied around BtnOkClick. The test should pin down four things. First, the path exists afterwards only in the folder-in-place case, so no bank file is left in any case. Second, the box order: the reasons box comes last in the read-only case, and the main box is second-to-last there and last otherwise. Third, in the read-only case the stored marks differ from before and MarkOf(1) is 0, since Payments.ccf holds it cleared. Fourth, the dialog is still accepted and the bank list comes up with its empty row.

Because that case really changes Payments.ccf, the test captures the file's contents once before the loop. It writes them back and reloads payments before checking that StoredMarks equals the starting marks, so each case begins from the same data. The comment above the test also needs rewording to match the new promise. The core bank-file tests and the NAP history flow move to the same rule in parallel, and their failure cases still need a look.